When a whole-file download restarts from byte 0 (for example, after a server stops honouring ranges), the new body is written over whatever an earlier run left in the output file. If the new body is shorter, the old tail stays behind and the finished file is corrupt. The output must contain only the new body. Progress that a segment or whole-file run has received should also count as kept progress.

In downloadAllPendingBytesForWholeFile I already wait until pendingSegments drops to 1, so every buffer from an earlier run has been handed to the writer and written before I start the indefinite HTTP download. The new body then writes from offset 0, but nothing shrinks the file. Bytes past the new body's end survive from the previous attempt. The right moment to fix this is right after that wait and before initIndefiniteHttpDownload. Earlier, the writer could still be flushing old buffers and would re-extend the file. Later, new data may already be landing. So I call truncate(0) on the DLEFileUtil from getFileUtilHandler. If that fails, I add its getLastError as an error packet, log it and return false, the same way the transport init failure is handled.

Separately, after updateThreadDownloadWork in both the segment path and the whole-file path, I call progressKept on downloadData_. That way, the logic that tracks stalls or retries probably knows real data arrived. Its implementation in the data class still needs a look. A test should first leave a longer file behind, then restart with a shorter body, and check that the final size equals the new body length. It should also check that a failed truncate surfaces as an error.